The 200-session capture soak test checks for resource leaks only in TallSnap's own process. Every session also talks to the Kelvo converter window, and any GDI objects, USER objects or handles Kelvo leaks go unnoticed. Querying Kelvo's counts from outside does not work, because under Wine the answer is always 0. The soak should also report and bound Kelvo's counts, checked against Kelvo's own numbers. It should confirm that the counts are real and not zero, and that the same converter window is used for the whole run.

Right now the soak test runs ten warm-up sessions, takes `OwnResourceCounts()`, runs sessions 10 through 209 with finishes and cancels alternating, and then takes the counts again. It prints one line with timing and the three before/after pairs. It then checks that GDI grows by at most 4, USER by at most 2 and handles by at most 8. All of this measures TallSnap alone. Kelvo, the converter behind `glConverterWnd`, does a lot of work in every session, yet its resources are never looked at. A leak there would build up across the 200 sessions and the test would stay green.

I can't read Kelvo's numbers from TallSnap's side, because the cross-process query returns 0 under Wine. So Kelvo has to report its own counts. I'll ask over `SendMessageA` to `glConverterWnd` with `kKelvoCountsMessage`, using wParam 0, 1 and 2 for GDI, USER and handles. A small `kelvoCounts` lambda will fill a `ResourceCounts`, so both processes share one shape. I'll sample it at the same two points as `OwnResourceCounts()`. On the converter side, the message handler and the shared constant still need to exist and be checked. That lives in other files.

With two sets of numbers, I don't want to copy the three `EXPECT_LE` lines. I'll loop over a pair of tuples, each holding a label, the before counts and the after counts. The loop prints one line per process and applies the same margins, with the label streamed into each expectation so a failure names the process. The timing gets its own line, and the loop's `std::make_tuple` means `<tuple>` has to be included. I'll also add `EXPECT_GT(before.gdi, 0)` and `EXPECT_GT(before.handles, 0)` for each process. A count of zero would mean the query failed, as it does from outside under Wine, and the leak bounds would then pass trivially. USER objects are left out of that check, since a real zero there is less clearly wrong.

There's one more edge case. If Kelvo were restarted partway through, the start and end counts would come from two different processes and the comparison would mean nothing. So I'll save `glConverterWnd` right after the warm-up and expect the same value at the end. The checks on `answerer.Seen()` and on the work and scratch folder listings stay as they are. In short, the test should pin down non-zero, self-reported Kelvo counts, the same margins for both processes, and a single converter instance for the whole run.